The data browser breaks on tables and columns whose names are SQL keywords, such as a table named "order" with columns "from" and "select". Sorting, filtering, range searching and exporting all build statements that use the name as written. On such names the database rejects those statements or reads the wrong thing. Every browser operation should work on these names as it does on ordinary ones, on each database we support, with no failed queries and no error messages shown.

Today the data control can write a table name for its own connection. tableInSql uses the connection's identifier quote and its unquoted case, and falls back to a double quote before the connection opens. It leaves a name bare when it is a plain identifier that the database reads back as written. A keyword like "order" passes that check, so it goes out unquoted. There is also nothing that writes a column name for the connection, so the statements for sort, filter and range search probably insert column names raw. These names need quoting whenever they are reserved words.

The fix needs three pieces. First, a reserved-word check, isReservedWord, that ignores case and is consulted by both writers. Second, a columnInSql beside tableInSql that treats the whole column name as one part, with a dot counting as an ordinary character and not an owner separator. Third, a shared private nameInSql on the data control so both public methods open the connection and pick quote and case the same way. The page code that builds the sort, filter, range and export statements then has to call columnInSql. I still need to find each of those places.

For the test I'll add checkWordNames to the shared browser fixture so every backend runs it against its own "order" table. It needs to open the table and check the rows and the count. It then sorts descending on "from", filters "select" to "b", runs a range search of 2 to 3 on "from", and exports. While it does this it watches queryFailed and requires that no signal fires and the message list stays empty. That way any statement that still writes one of these names bare gets caught.